The coordinate printer writes numbers as tenths in two places. The short path for on-page values from 0 up to just under 999.95 spells out its own digits. The general path, for negatives, large values and non-finite input, has a separate digit writer. Both must give exactly the same text: the whole part, then a dot and the tenth unless the tenth is 0. Keeping two copies in step is error-prone. I want a single place that turns tenths into text, with every printed coordinate unchanged and the on-page values still printed quickly.

Today `SvgWriter::printNumber` has two paths. For `value >= 0 && value < 999.95` it scales by ten, truncates to an unsigned, and rounds up when the cut-off fraction is at least 0.5. It then writes the whole part by hand: one, two or three digits, using `digitPairs` for the pairs. If the tenth is non-zero it appends '.' and that digit. Everything else goes to the general path. That path maps non-finite values to 0, clamps to `largestCoordinate`, rounds halves away from zero, and writes '-' only when the rounded tenths are negative. It then counts up to 16 whole digits and writes them from the last digit back, two at a time, finishing with the same ".d" rule. So the formatting rule lives twice, once in each path.

I can remove the duplication by moving the tail of the general path into a file-local helper in an anonymous namespace. It takes `char* at` and an `unsigned long long` count of tenths, and it holds the digit counting, the backward pair writing and the optional tenth. Both paths then do only their own rounding and call it. The short path keeps its cheap unsigned rounding and still skips the `isfinite` check, the clamp and the sign handling. That is where its speed comes from, not from the digit writing.

I could instead have kept the short path's three-branch writer and grown it to cover the long case. That brings back the length special-casing the general writer already handles with its loop. I could also drop the short path and send everything through the general path, but that adds the clamp and sign work to the values a picture prints by the thousand. A shared helper, marked `inline`, keeps the short path's separate rounding at the cost of a digit-counting loop of at most a few steps for whole parts below 1000.

For edge cases, the short path's tenths are at most 9999, since values below 999.95 scale below 9999.5. That fits the helper without trouble and gives at most three whole digits, as before. Zero must still print "0" with no dot. A negative value that rounds to zero still prints with no sign, because the sign is decided before the helper is called and the helper never sees a sign. The general path's clamp stays where it is, and its 16-digit cap moves into the helper.

Beyond this file, I am also moving the repeated `wholeNumber`/`yearsText` helpers to one inline `wholeNumber` beside `appendWholeNumber`. The chart's x-axis loops will count steps instead of adding `xStep` up, like the y ticks already do. A test should pin the printed text at the short path's edges: 0, values whose tenth is 0 or not, 9.9 and 10, 99.9 and 100, 999.9, and the first values past 999.95. It should also cover negatives, tiny negatives that round to zero, NaN and infinities, and values at the clamp. All of these should match what the code prints now.